The achievement check has three separate helpers that each loop over every free-mode map in the same way. One tests that the best rank is at most a given rank, one that the best score is at least a threshold, and one that the best difficulty is the top level. Only the per-map condition differs between them. Adding a new "every free map" achievement means copying the loop again. I want one shared way to say "this holds on every free map", with each achievement's condition written where it is listed. The results must stay exactly the same.

Today TestAchievements builds its `met` array by calling AllFreeRanksAtMost with RANK_A, RANK_S and RANK_SS, then AllFreeScoresAtLeast with SCORE_ACHIEVEMENT, and AllFreeLevelsTop for the last entry. Each helper runs m from 0 to FREE_MAP_COUNT and returns false on the first map that fails. The checks are `save.freeBestRank[m] > rank`, `save.freeBestScore[m] < score` and `save.freeBestDifficulty[m] != 3`. The loop is the same three times; only the test inside it changes.

I'll replace the three with one template, OnEveryFreeMap, that takes a callable over the map index. Each entry in `met` then passes a lambda. A template keeps the call inlined and avoids the cost of std::function. Putting the conditions next to the array also shows each threshold where the achievement is defined. I could instead add a general "all of" over a range, but the index-based form fits the parallel save arrays. The lambdas need no captures because they read the globals `save` and the constants.

I must keep each comparison as the exact negation of the old early-return. Rank becomes `<= rank` in place of `> rank`, score becomes `>= SCORE_ACHIEVEMENT` in place of `< score`, and difficulty becomes `== 3` in place of `!= 3`. The order of entries in `met` stays the same, so achievement indices don't shift. StorySidesCleared and the grant loop, which only clears flags, stay untouched. A test should check that each free-map achievement is met only when every map meets its threshold, including the boundary values. It should also check that one failing map blocks the achievement.